The expansion engine is hard-wired to the built-in command handlers, so the engine and command libraries link each other. Callers cannot pick which commands an expansion may call, such as a fuzz harness that needs to budget loops. Documents that attach a symbol table for expanding reads must still get the built-in commands.

Today QdsDocument::SetSymbolTable is an inline setter in the header that only stores the pointer and returns it. FindBuiltinCommand and FindUserCommand look commands up through the engine's own knowledge, with no table passed in. Once commands move into a CommandTable handed to the engine through the symbol table, a table with no commands finds nothing. Any document read with ReadExpand would then quietly stop expanding calls such as !length. So the document has to supply the table itself. The document sits above the command library, which makes it a proper place to name kBuiltinCommands. The engine should not name it.

I move SetSymbolTable out of line so the header does not need builtin_commands.h, and I update the header comment. A null table is allowed and just detaches, so SetCommands runs only for a non-null table. Note that this overwrites any commands the caller already set on that table, which probably needs a line in the docs. Tests, the benchmark, qdstool and the resource-bounds test now build tables with &kBuiltinCommands. A document test should check that ReadExpand still runs a built-in command after SetSymbolTable.